When the saved AI conversation file can't be decoded, for example because it was truncated or written by a newer version with a role this one doesn't know, loading fails and leaves the file in place. The next save then overwrites it, and every conversation in it is lost. An unreadable file should be kept where the user can find it and their data is not destroyed. The user should be told where it is, and the app should continue with a fresh list.

Today `loadFile` opens the file, checks that it is a regular file owned by this user, and decodes it. A `DecodeError` propagates with the file untouched, and the header promises exactly that. The trouble is what follows. The store rewrites the whole file on every change, so the first save after a failed load replaces the undecodable content. A bare error leaves the user no path to recovery. I'll catch `DecodeError` around the decode and move the file aside instead. The first alternative is to keep it in place and block saves, but that leaves the app stuck. The second is to copy it, but that is slower and can fail halfway. I'll rename it in the same folder to "ai-conversations.unreadable-<yyyyMMdd-HHmmss>.json", using `renameat2` with `RENAME_NOREPLACE` so nothing is clobbered. On `EEXIST` I'll add a "-n" suffix. Where that flag isn't supported (`EINVAL`/`ENOSYS`), I'll fall back to lstat and then rename. Before moving, I'll `fchmod` the file to the private mode so the copy kept aside is 0600 even if it was 0644. Then I'll throw a new `Error` subclass that carries the path and a Japanese description naming it. If the move fails, that failure surfaces instead.

The header doc and the includes need updating. The store test should check four things. The aside file must sit beside the original with the same bytes and mtime and mode 0600. The original must be gone. A later save must start fresh and leave the aside file intact. A second bad file in the same second must get a different name. The model's error display probably needs a look so the message reaches the user.